The EVT and EVTX parsers are tied to the POSIX event-log code and open files by path themselves, so they cannot be reused elsewhere. They should work on any source of file bytes. The POSIX tool and log services must still open logs by path, with the same error codes.

Today `EvtxFile` and `EvtFile` live under the POSIX eventlog directory and each takes a path in `Open`. `LogFileBytes` is a standalone class whose `ReadAll` probably exists only so the readers can pull in a whole file. I want the readers in `formats` to depend only on an abstract `formats::IFileBytes`. Then `LogFileBytes` becomes one implementation of it, overriding `Path`, `Size` and `ReadAt`, and `ReadAll` can go. The other option is keeping path-based `Open` on the readers, but that drags POSIX file handling into the format code, so I keep the path step on the platform side instead.

I'll add two small helpers there that open a `LogFileBytes` and hand it over. The EVTX reader gets ownership through a `unique_ptr`, since it presumably reads lazily. The EVT reader receives only a stack object by reference, so I still need to confirm `EvtFile::Open` copies what it needs and keeps no reference. An open failure must return `LogFileBytes::Open`'s code unchanged. The helpers' header comment promises 13 for a file of another format, which I still need to confirm the readers return. Every caller of the old path-based `Open` must switch over: the classic backup path, the modern query path, and the tool's info commands. Tests should cover a missing file, a non-log file, and a file changed after opening, which should give 1503 on reads.